When a player picks a map or save file on the setup file page that the game cannot actually load, nothing explains why. The preview may still be drawn, the row stays selected as if the choice were fine, and a later load just fails silently. Worse, a failed load has already switched the deployment setting for a save or a map. The page should refuse such a file as soon as it is picked. It should tell the player which file cannot be read and why, and it should leave the settings untouched when a load fails.

Today, choosing a row on the file page reads its name with ListBoxText and goes straight to mapview::RenderMapFilePreview. The only refusal is when that preview fails, which calls ForgetFileChoice and sets a status line. The real load happens later in LoadChosenGameFile. That function calls settings.SetDeployment(0) or SetDeployment(1) first, then rules::LoadSaveGame or rules::LoadMapFromMapFolder. On failure it returns 0 with no message, and the deployment has already been changed. So a broken or incompatible file gives the player no explanation and leaves the settings in a state nobody asked for.

I want to catch the file at the moment it is chosen. Before the preview runs, I will check it against the live tables with rules::CheckMapOrSaveFile. If that check fails, a message box names the file and gives the status's error text. Then the page drops the choice the same way the preview-failure path does, and the status line says the file cannot be read. I keep the check separate from the preview rather than folding it into RenderMapFilePreview, because the preview is a drawing helper. The check needs the rule tables and has to report an error text, which the preview cannot. If no tables are live, I treat the file as not loadable instead of letting it through. The check also has to clear the list row's selected and focused state. Otherwise the row stays highlighted after the choice is forgotten, so I set that state to zero on every item of kIdFileList.

In LoadChosenGameFile the load still has to guard itself, because the file can change between choosing and loading. I will take the FileStatus the loaders report and show the same kind of message on failure. Only after a successful load do I set the deployment (0 for a save, 1 for a map) and run the map-only country pass. The page handle is now used for the message box, so the cast that silenced the unused parameter goes away. For this to work, LoadSaveGame and LoadMapFromMapFolder must return a FileStatus that tests as true on success and carries an error text. I still need to check their declarations and their other callers. I also need to confirm that a refused file really leaves the tables as they were, since the comment I am writing promises that.

File names are held in Shift-JIS, so I convert them with core::SjisToUtf8 before joining them with the Japanese text for SetupMessageBox. The status-line text, by contrast, goes through Sjis, as the existing line does.

Tests should pin several things. Choosing an unloadable file shows a message naming it, draws no preview, leaves no row selected, forgets the choice and shows the status text. LoadChosenGameFile given a file that fails to load returns 0, shows the message, and leaves the deployment setting as it was before. A good save and a good map still load and set deployment to 0 and 1 respectively.